The play-frame benchmark only gives wall-clock time for one frame on the busiest generated stage. That number moves with the machine and its load, so it says little about whether a frame stays within budget. Our budget is 150,000 instructions per frame. Nothing measures that today, so we cannot see whether we meet it. When the benchmark runs, it should also report a per-frame instruction count over a run of frames: the median, min and max, set against that goal with a met/missed verdict. If valgrind is not available, it should say plainly that nothing was counted.

Right now `BM_PlayFrame` finds the busiest stage once and starts it. Each iteration holds a scripted pad: right always, jump for the first 25 of every 50 frames, fire on every seventh frame. Then it calls `play_frame` and restarts the stage if the heroine is dying, has left `STATE_PLAY`, or is within 200 pixels of the level's right edge. Google Benchmark reports microseconds, but nothing counts instructions, and the 150,000 goal is not written down anywhere the benchmark can compare against.

Instruction counts are deterministic, which is why I want them. Callgrind gives exact counts and can be started and stopped from the program itself through the client requests in `valgrind/callgrind.h`. A wrapper script that runs valgrind over the whole benchmark would count the harness, the stage search and the timing loop as well. So the program re-runs itself under `valgrind --tool=callgrind` with instrumentation and collection off at start. A `--frame-instructions N` argument makes it skip Google Benchmark entirely and play N frames. Around each frame it zeroes the stats, toggles collection on, calls `play_frame`, toggles it off and dumps. That gives one profile file per frame, named frame.N from the `--callgrind-out-file` base. The end-of-program dump has no number, so I skip any name that does not start with "frame.".

To keep both loops driving the same frames, I move the pad script and the restart test into shared helpers, `hold_buttons_of_frame` and `stage_run_over`. The counting loop then matches the timed one, except that it does not pause timing on a restart. The parent creates a temp dir with `mkdtemp` and finds its own binary through `/proc/self/exe`. It forks, sends the child's stdout and stderr to /dev/null, execs valgrind, then reads each file's "summary:" total. I take the median rather than the mean because stage restarts and firing frames make outliers. The output shows it with thousands separators, plus min, max, the ratio to the goal and met/missed.

Several edge cases need handling. If the header is missing at build time, the code compiles to no-ops. If the program is already running under valgrind, the report must not recurse; `RUNNING_ON_VALGRIND` guards that. If `execlp` fails the child exits 127. If the fork fails, the exit status is non-zero, or no counts come back, the program prints the "not counted" line instead of a figure. The temp dir is removed either way. Argument parsing for `--frame-instructions` has to come before `benchmark::Initialize`, so that the benchmarks are skipped. It also has to come after `start_game`, because the stage search needs the game loaded. The check requires exactly argc == 3.

I also fix the misindented `open_archive` call in `find_busiest_stage` while I am there. It is whitespace only.

To test this, I run it once with valgrind installed and check that the count matches 300 frames and that the median sits between min and max. Then I hide valgrind from the PATH and confirm the "not counted" message appears and no /tmp directory is left behind. Running the binary by hand with `--frame-instructions` should print the world and stage and exit 0 without running the benchmarks. If I run the report twice, the medians should come out identical, which is the whole point of counting instructions.